The shared supervisor code and two programs, capriven (the power-factor controller) and ampolux (the multimeter), all put their names into one global pool. Shared types such as EditMarks, SupervisorWindow, WriteEngine and Dialogs live at global scope. The window headers also pull their program's namespace into the global scope with `using namespace`. Program headers are included by bare name from a flat directory. The names can clash, and a reader cannot tell which code a name belongs to. Shared names should be qualified as shared ones, and each program's own headers should be reached through that program's folder.

This header declares the capriven helpers that fill the parameter pages: ShowParameterPages, ShowStepCoefficient, ShowStepPower, UpdateFanItemKvarMode and SetCheckQuietly. It includes "ControllerParameters.h" by bare name. It forward-declares EditMarks at global scope, and every signature but UpdateFanItemCoefficientMode takes an unqualified EditMarks. Now that the shared library's classes live in namespace shared, that forward declaration would name a different, global EditMarks. Callers passing the real shared::EditMarks would no longer match these signatures. So the forward declaration moves inside namespace shared, and each parameter becomes shared::EditMarks. The controller header moves to the "pfc/" path, like the other capriven headers in the window and test files.

I could make this file compile by adding a using-declaration for shared::EditMarks. I don't, because that brings back the leak this work is removing. The window headers are dropping `using namespace capriven`, so nothing should put names back into scope through a header. I keep the forward declaration rather than including EditMarks.h, so the header stays light. QLabel and QWidget stay global because they are Qt's. Some of the longer signatures now need rewrapping for line length, but their meaning stays the same.

Elsewhere, the capriven window, the write-row builder and the page tests already qualify shared::EditMarks, shared::Payload and shared::WriteRow. The .cpp behind this header needs the same qualifiers in its definitions, or it will declare overloads that are never defined. It is probably worth searching for any remaining global EditMarks forward declarations. The test that matters is a build check: the page tests compile and link, and SetCheckQuietly and the step functions still accept form->edit_marks. Behaviour should not change.